A few spots in the test helpers for image I/O (the TIFF layout struct and the profile/XMP expectation helper) do not match the project's formatting style. The trailing comments in `TIFFLayout` are not aligned with each other, and a function signature wraps at a different point than the formatter would choose. These files should be brought in line with the configured formatter so that running it produces no changes and diffs stay clean.

This file is a test header. It builds PNG and TIFF fixtures and checks decoded properties. Two places disagree with what the formatter produces. In `TIFFLayout`, the comment after `tile` has two spaces of padding. The `colormap` comment on the next line sits further right. In `expectProfileAndSampleXMP`, the `orientation` parameter has been pushed to the second line, even though it fits on the first line within the column limit. I am fixing both by hand, exactly as the formatter would. I will pad the `tile` comment to line up with the one below it, and move `int orientation` up onto the first line. Other sources in the project get the same pass: trailing comments in the error-code enum are realigned and some long declarations are rejoined. I am not changing any layout field, default value or assertion, so no behaviour changes.

No new test is needed. Building the tests and seeing them pass unchanged is enough. Running the formatter over the tree afterwards should show no remaining differences.